When an album is listed in the playlist window or the detail window while the main window still shows a category, Play and "Re&play" become enabled even though the main song list is empty. They would then play nothing. They should only be enabled when the main song list has songs.

FillSongList is shared by three listings. The main window passes ItemsLst, and the detail window and the playlist pass their own list and status bar. On its error path it already treats only an empty ItemsLst as a reason to disable Play. On success, though, it ends by unconditionally enabling PlayBtn and ReplayPop. So dropping an album onto the playlist, or opening the detail window, turns Play on while the tree still has a category selected and ItemsLst has zero rows. Play and "Re&play" act on the main list. I'll guard the enabling with the same list == ItemsLst check the error path uses, and state that rule once in a comment above the function instead of beside the error branch. I'm not adding a row-count check: an album listing into ItemsLst should still enable them.

The search test that expected Play enabled after the detail window closed needs to expect it disabled, because the main window still shows a category there. A new playlist test should click a category, confirm Play is off, drop an album, and check that the playlist has its rows while ItemsLst stays empty and both PlayBtn and ReplayPop stay disabled.